The exercise can show its loop listing only in Java or BASIC. Users want to pick other languages too, such as Python, JavaScript and C/C++, from the language menu. Choosing one should rewrite the listing and its loop headers in that language. The Java/BASIC setting must keep working as before.

Right now chooseLanguage looks up the language row, copies row.languageFlag straight into state.LanguageFlag, checks the matching menu entry, and calls a per-language member function on the listing through writeFixedLines. That design only works while every language is either Java or BASIC, because LanguageFlag is a two-valued setting that other code reads. A new language has no flag value to store. I don't want to widen LanguageFlag, since whatever else depends on it expects only those two values. Instead, the row's flag becomes optional. Java and BASIC rows set LanguageFlag and clear a new state.AddedLanguage. Any other row leaves LanguageFlag unchanged and records its own row number in AddedLanguage. Form_Load has to reset AddedLanguage to 0.

The fixed lines become data that the listing writes, so new languages don't need new member functions. Header choice should come from the whole state, so diagnose should call headerWriter(state) instead of headerWriter(state.LanguageFlag). The menu mirror in the GUI test also needs entries 3 to 5. A test should switch through Python, Java, JavaScript, C/C++ and BASIC. After each choice it should check LanguageFlag, AddedLanguage and the outer loop header text. The key case is that LanguageFlag keeps its last Java or BASIC value while an added language is selected.